Writing output to a Unix domain socket does not work today. When the output path names a listening stream socket, the batch writer tries to open it like a device or FIFO, and open fails, so the output is lost with an error. Shell tools and scripts commonly hand a socket path as an output destination, and it should behave like any other non-regular target: the bytes are sent straight to it, and the socket is left in place rather than replaced by a file. Separately, passing the same device or FIFO as both input and output, such as /dev/stdin and /dev/stdout on one terminal, should not be treated as a collision.

Right now OutputBatch::Output::WriteDirectly handles non-regular targets by calling open with O_WRONLY, O_CLOEXEC and O_NOCTTY and then writing all bytes. That is fine for character devices and FIFOs. For a socket inode, open fails with ENXIO, so the stage ends as a failure with the system reason. The only way to write to a Unix socket is to create a socket and connect to the path, so open alone can never do it.

I plan to keep open as the first attempt and fall back to connecting only when errno is ENXIO. That keeps every current device and FIFO case on the same code path and reports the same errors, except when open fails with ENXIO. Calling stat first and branching on the file type would also work, but it adds a second lookup that can race with the open. I will connect with an AF_UNIX SOCK_STREAM socket, because the shell's tools use stream sockets. A datagram socket will fail to connect, and that failure is reported like any other. sockaddr_un has a fixed sun_path, so a path that does not fit, including its terminator, must fail instead of being cut short. The socket descriptor needs RAII while it connects and then has to be handed off to the outer Descriptor. So Descriptor gets a Release method that gives up ownership.

Elsewhere, the input/output collision check calls SameFile. That wrongly flags a device or FIFO used twice, since /dev/stdin and /dev/stdout resolve to the same terminal. I will make it skip anything whose status type is neither regular nor not_found. A missing output file still goes through the normal check. This is probably also what keeps a socket output from clashing with itself.

For the test, I will extend the existing symlink/long-name/dev-null test. It binds and listens on a socket inside the temp folder, stages kNew to it with the other outputs, commits, then accepts and reads. The read should return exactly 4 bytes equal to kNew, and the socket must still exist afterward. I also have to keep the test's own sun_path copy within bounds. Since the run blocks on nothing, the listen backlog of 1 is enough: the connect completes against the backlog before accept runs.

The test's Snapshot helper reads every non-directory entry as a file, and that would break on the socket. It should read only regular files and mark everything else with a placeholder. The expected entry count then goes from 3 to 4, because the socket stays in the folder and is not replaced.